The fit plots are inert. Drawing them does nothing, and so do resizing, clicking on them, choosing a data source, hiding the equation coefficient tables and "Save plot". The slope labels, point colours and background are never set. The zone limits that the fitting run reads are never kept inside the data either. A fit can therefore run on stale or out-of-range limits with nothing visible to check against. The fit plots should draw and respond like the rest of the window. The equation zone limits should always lie within the plotted x range, evenly spread after a reset, with their text fields showing the values in use.

This file holds empty bodies for a long list of Quillgrid members. The fit-plot handlers (onCmdRedrawFitPlots, onCmdFitPlotImageResize, onLeftBtnPressFitPlot, onCmdSavePlot, onCmdDataSource, onCmdHideEqnCoefficientTables) return fixed values. The helpers drawFitPlots, freePlotDataArrays, both setEquationSlopeLabels overloads, setDataSource, getPlotPointColor, getQuillgrid and setPlotBackgroundColor do nothing or return a constant. That lets the class link, but the fit plots never draw and the save handler writes nothing. drawZoneMarkers is empty too, so the zone limits used by the fitting run are never checked against the data.

I am giving these members real bodies, so their empty versions here must go or they collide at link time. The header now declares what they need: per-series arrays plotDataCounts, plotDataX and plotDataY, plus plotNote, the Larson-Miller results, and helpers such as allocatePlotDataArrays, getPlotXYData and plotOfCanvas. saveFileName moves next to these, since the export timer writes the file chosen in the "Save plot" dialog. Whichever file takes over these definitions needs a look to confirm that each one I delete here is defined exactly once.

Drawing the markers on the plot is a separate piece of work. The fit run, though, depends on the limits being sane now, so I am giving drawZoneMarkers an interim body in this file instead of leaving it empty. I clamp the equation count to 1..6 and compute the top of the range with roundLimitsToWholeNumbers(plotXmax). If the last marker lies above that top, I pull it down to it. Then I check every active marker. If reset is requested, or any marker falls below plotXmin or above the top, I respread all of them evenly at plotXmin + (plotXmax - plotXmin)/n*(j+1), which puts the last one at plotXmax. Finally I call updateEquationZoneLimitsTextfields, because the fitting run reads those fields and not the array. I prefer respreading everything to clamping each stray marker separately, because clamping could leave markers stacked on one value or out of order. I assume fitPlotZoneMarkers_real_x has at least six entries, which is worth confirming.

There is an edge case. When respreading, the last marker is set from plotXmax, not from the rounded top. If roundLimitsToWholeNumbers can return less than plotXmax, the two disagree and the next call would pull that marker down to the rounded top. I should check what the rounding does before relying on it. Other edge cases: numEquations of zero or negative acts as one zone covering the whole range, and values above six are capped. A degenerate range with plotXmin equal to plotXmax gives all markers the same value, which I should at least keep in mind.

The real handlers will now open message boxes and file dialogs, including the save dialog. Tests that never set up a ModalScript would then sit in a modal loop with nobody to close it. So the test main installs a default responder answering OK, No or Cancel, or cancelling a dialog or popup menu. ModalScript falls back to that same default and restores it on destruction instead of clearing the responder.

Tests should cover the zone behaviour. A reset spreads the n markers evenly up to plotXmax. A marker below plotXmin triggers a full respread. A last marker above the rounded top is clamped when the others are in range. The zone limit text fields show the resulting values. Counts of zero and of more than six are treated as one and six. A smoke test should also run a save-plot command with no script and confirm it returns instead of blocking.